Today, a startkit item's running progress goes through a callback that carries a status and an optional message. Every caller only ever reports "running" with text, so the extra status branch is dead weight. Progress reporting should carry only the item and its message.

The install runner's progress lambda checks whether the status is Running. If it is, it calls pacer.running; otherwise it calls pacer.send with the status, the message and std::nullopt. I am narrowing ItemProgress to (item, message), documented as "a line of an item's install while it runs". Once that happens, the non-running branch can never be taken. Final statuses probably reach the pacer through the item reports, not through this callback. So the lambda becomes a plain forward to pacer.running with a moved string. I am keeping report_running as the single way callers report. I am not keeping the three-argument callback and just ignoring the status, because that would leave a signature that suggests non-running updates are possible.

The agent CLI and managed npm items are moving to a shared install step. Their test lambdas need the new two-argument signature, and any other ItemProgress implementers still need a look. A test should pin down that install output lines reach the pacer as running events with their exact text. It should also pin down that a detected copy triggers no progress calls.